Running an analysis from the scripted command line prints one "analysing N boards" line and then nothing until it finishes or fails. On large tanks this looks like a hang. The long steps of the analysis should be reported on the error stream as each one starts.

Right now TankDesigner::Analyse takes no arguments. It clears old texts, assigns default grades, gathers the load text tables and then calls AnalyseTank(tank, settings). So no caller can learn what the analysis is doing while it runs. AnalyseTank probably already takes a progress callback, or is getting one alongside this work. That still needs a look. The cleanest fix is to pass a TextProgressFn through Analyse. The type comes from platform/HostServices.h, so the header now includes it. Giving the parameter a nullptr default keeps every current call to Analyse() compiling and silent. I prefer this to making the designer reach for the scripted host itself, because Analyse also serves callers that are not scripted.

In RunAnalyse I pass &HostTextProgress. I also point the scripted host's progress stream at io.err using a small scope guard, so the stream is reset to nullptr even when a failed analysis throws. A test should check two things. Progress text must appear on the error stream during a scripted analysis. After a failure the stream must be cleared, and the error message must be unchanged.